The cycle checkbox on the calibration page behaves inconsistently. When it is ticked by hand while the device is idle, it polls once and unticks itself, but that poll leaves no report, so nobody can tell whether the reading worked or failed. When it is ticked while a zero-point start is still running on the page's group, the click is quietly undone and says nothing. The start's own read-back is also not counted as seeing the adjustment running. A hand-ticked box should be judged like a Read button: carried out when its poll is answered, and failed when that poll is lost or refused. A refused tick should say it was refused because work is running. A running state seen in the read-back should show at once.

Today `chkCycle_Click`, on a tick, opens the connection when needed, adds the cycle requests, marks the cycle active and calls `ExecuteCycle`, which returns nothing. If a start is still running on the group, it unticks the box under `keepConnection_` and returns with no report at all. In `OnProcessFinished`, `UpdateZeroPointAdjust` gets only the element, whether the request was a write, and whether it failed. The state right after the start therefore shows 1 rather than the running value 2, even though the read-back answered. So there are three gaps: the hand tick's poll is never judged, the refusal is silent, and the read-back is ignored.

My fix is to have the box, when it is not following a start of the page's own, begin a reading run with work kind `Reading` once its first round of polls has actually gone out. For that, `ExecuteCycle` has to return a bool: true when the exchange was accepted or Busy, and false otherwise. When the exchange itself fails, `ExecuteCycle` already fails the poll at once through `FailAtOnce`, or ends the follow, and a second report would double it. When `FollowingStart()` is true I leave the reading out, because the start's follow judges those polls. In `OnProcessFinished` I end the reading from the run's result, before the state update. That update can untick the box, and the untick branch resets `reading_` as given up, so it would otherwise swallow the verdict. I pass the run's success into `UpdateZeroPointAdjust`, so a run without a failure counts its read-back as answered. The refusal branch gets `ReportRefused` with cause `Running`. I also clear `judging_` whenever the box ends unticked, except in the refusal branch, which returns before that line. I still need to check `UpdateZeroPointAdjust`'s other callers and how `ByResult` maps lost and error results.

Edge cases: the device may report 1 on the hand tick's poll, yet the shown state must stay idle. A lost device and an error answer (0xB0 at the zero-adjust index) must both end as "Failed Device". Unticking before the answers arrive must drop the reading without reporting anything.

The tests should pin these down. I will loop over the answered, lost and refused cases, each expecting "Begun reading" followed by the matching verdict, an unticked box, state 0 and no message boxes, repairing the device between cases. Then I will start an adjustment on a slow device, tick the box, and expect "Begun", "Refused Running". In the slow-answer test, the first state expected becomes 2, since the start's read-back sees the adjustment running.